The cell shell gives the value codecs nothing to build the choice lists they show: no overlay, no image, no model type, no extended-mode flag. So cells cannot show their choices. The real shell and the test host both need to supply this.

indCellShell implements indCellHost with menus, block host, serial and preset checks, but it has no way to hand the codecs their choice context. The host interface is gaining a CodecContext method, so the shell has to override it. A context built this way holds pointers to the overlay, a choice cache, the working image (main_.Working()), the model type, the extendedMode flag and the events. The shell already keeps overlay_, main_ and events_, so the only new state is a cmcFCache member. It is constructed from the same overlay in the constructor's init list and fills its lists on first use rather than up front. It must be declared after the members it relies on, and the context must point at it instead of a copy. Then every codec call shares one cache.

The celltest Host also has to implement the method. It loads the shipped English overlay so tests exercise real choice lists. It leaves extendedMode and events at their defaults, which probably means zero or null; I should check that the codecs tolerate a null events pointer. A test should confirm that a codec decodes a known choice from the overlay, and that repeated calls reuse the cached list.